The hint `WortlautHinweis` prints for a page with non-ASCII characters that stay unconverted names only scripts, styles, comments and tags. The filter now leaves more places unconverted than that. The hint should list all of them so authors can find the characters the message is about.

Right now `WortlautHinweis` says the page holds non-ASCII characters "in Skripten, Styles, Kommentaren oder Tags" that are not converted. After that it asks for a `<meta charset>` with utf-8 or windows-1252, depending on the encoding. The page tokenizer now also leaves DOCTYPE, CDATA and the raw text of noscript, xmp, iframe, noembed, noframes and plaintext untouched. The comment on `wortlautNichtAscii` in the header now points to Seite::WortlautNichtAscii for this set, so the old wording undersells it. A user whose only non-ASCII text sits in a DOCTYPE or a noscript block would get a message that seems wrong.

I want to rephrase the sentence around the place rather than the kind of content: "Zeichen außerhalb von ASCII, wo nichts umgewandelt wird", followed by a parenthesised list of tags, comments, DOCTYPE, CDATA and the raw-text elements by name. Keeping the element names literal matches what authors see in their markup. The charset advice at the end stays as it is. The command test that expects the exact hint for seiten/seite.html with windows-1252 has to be updated to this text, including the "\n" line ending.